The test suite builds console reply entries (0xD7, the node hash big-endian, then a value token) by hand in several places. Each place does it a little differently: a local be32 helper, a shift loop, or a be() call. That repetition makes the tests noisy, and it lets a byte-order slip creep into one place unnoticed. I want every test that fakes a reply or an event to build it one shared way. The bytes on the wire must stay exactly the same.

This test file for a hostile peer has its own be32 helper that splits a uint32_t into four big-endian bytes. Two tests use it to build an entry by joining {0xD7}, be32(hash) and a token with mixtest::cat. One test does this for the long-string reply, with token {0xD1, 0xFF} followed by ten 'a' bytes. The other does it for the container leaf entry, with token {0x05}. Other test files repeat the same layout with shift loops or their own be(). The mixtest support library is the natural home for one builder, so I'm adding mixtest::entry(hash, token) next to cat and escaped, and documenting it as the unescaped form the console sends. With that in place, this file no longer needs be32, so I'm deleting it rather than keeping a second way to do the same thing.

For the long-string reply, only the head is the entry: the hash plus {0xD1, 0xFF}. The ten trailing 'a' bytes stay outside the entry call and are still appended with cat. That keeps the byte sequence identical to before. The other callers in the other test files get the same treatment, and the escaping still happens afterwards where it did before. The existing assertions should pin everything down, since any change to byte order or framing would break the timing and parsing expectations. It would still be cheap to add a direct check that entry(0x01020304, {0x05}) gives D7 01 02 03 04 05.